When a run is killed while saving, it leaves half-written temporary files next to the save file, the font configuration and the temporal MIDI file. Nothing ever cleans them up, so they pile up in the player's save folder. Start-up should remove the ones whose writing process is gone. It should not touch anything else, and it should remove nothing when saves are not kept.

Form_Load currently resets its flags and then goes straight to reading the save and the font configuration. Nothing looks at temporary files left by an earlier run. The atomic writes probably name their temporaries after the target file, the process id and a counter, for example ".D_System.PROCESS.N.tmp", placed beside the target. A kill in the middle of a write therefore strands them there. I'll clean up before the reads, and only when pf.savesKept() holds. That is the only case in which this run writes to the save folder at all, and the run now holds that folder, so nothing else should be writing there. I'll go through the three names the program writes ("D_System.", "fontcfg.txt", "midi\\temporal.mid"), resolve each with pf.saveFile, skip any that doesn't resolve, and pass the path to removeAbandonedTemporaryFiles. I still need to check how that helper matches names, including how the trailing dot on the save name is handled.

Matching only the program's own file names is narrower than sweeping every *.tmp, and that is deliberate: the folder may hold other files. The test has to pin down the edges. Temporaries of a dead process beside D_System, fontcfg.txt and midi/temporal.mid are removed. A temporary belonging to a live process stays. A temporary of some unrelated file stays. A fontcfg temporary placed inside midi/ stays, because it is not beside the file it would be for. The real files stay. With savesKept false, everything survives.